Parameterized tests in the edit tests, where fret digits are typed and repeat counts are answered, get only numeric index suffixes from gtest, such as Keys/FretDigitTest.TwoDigitsCombineWithinTheHighestNumber/5. When one of them fails, the test list and the failure header give no hint of which keys or which answer was in play. The byte dump gtest prints for the parameter does not help either. Each case should get a readable name and printed value that tell the keys and the highest number, or the repeat answer (or that the question was cancelled). This should match the naming the other parameterized suites in the project are getting.

Today FretDigitTest runs over TDigits values (highest, keys, fret) and RepeatCloseTest runs over TRepeatAnswer values (an optional answer string, the expected count, whether a message appears). Neither INSTANTIATE_TEST_SUITE_P passes a name generator, so gtest numbers the cases. Neither struct has a PrintTo, so gtest falls back to dumping raw bytes when it shows a parameter. A failure in, say, the "25" case or the cancelled case cannot be told apart from the others without counting positions in the Values list.

The other test files are moving to a shared helper from ParamName.h. It is used as PrintedName(), or test::PrintedName() outside the test namespace, and it probably builds each case name from what PrintTo writes. So here I only need to include that header, add a PrintTo overload for each struct, and pass PrintedName() as the fourth argument of both instantiations. That beats a hand-written lambda per suite because it keeps one naming rule across the project and gives a single place to clean up characters gtest rejects. For TDigits I print "keys <keys> up to <highest>". For TRepeatAnswer I print "answer '<text>'" when the optional holds a value and "cancelled" for std::nullopt. I use std::string on both branches of the conditional so their types agree.

Edge cases matter most in the repeat answers. "" must not collide with the cancelled case, which is why the text goes in quotes. Then there are "-4", "2x", and the quotes themselves. The helper presumably sanitizes these into valid, unique names, and I should check that it does. The fret cases are already distinct through their keys, though "12" and "123" share a prefix. PrintTo must sit in the same namespace as the structs so gtest finds it by argument-dependent lookup. The cases and their expected values stay the same. What I need to verify is that the listed test names are readable and unique, and that every case still passes.